Data-folder file paths are resolved through a process-wide static lookup, so every settings, report and cache file lands in one fixed folder. Callers should resolve paths against the data folder that belongs to the document. That lets different documents, or tests, use their own folders without touching global state.

Right now ResolveDataPath takes only a file name. It calls DataFolder::Path() itself, creates that directory, joins the name with JoinDataPath, and creates an empty file if nothing exists at the path. Other modules do the same through static calls. The optimal-parameter code has a DataFilePath helper, and the day-file path code uses DataFolder::Path() directly. Every caller is therefore tied to one global folder. I will have ResolveDataPath take a const DataFolder& and use folder.Path() and folder.File(name). That means the header needs platform/Files.h.

Nearly every caller probably has a CZorvanDoc within reach, so those pass doc.dataFolder(). CQuoteSaver's load and save methods, and LoadQuoteHosts, receive the folder as a parameter. DataFilePath goes away, because folder.File() already gives a path without creating anything, and a missing optimal file must stay missing. A test should check that the path lands under the given folder and that the empty-file creation still happens.